The bitsliced DES block transpose on the AVX-512 path does more work per swap step than it needs to: it spends several logic operations where the hardware can do the same bit blend in one. The AVX-512 path should get cheaper without changing results, the other word widths should stay correct, and the per-path slice cost figures should reflect the new balance.

transpose_step currently exchanges J-bit groups between a[k] and a[k+J] with the xor-mask-xor trick. It computes t as (a[k] ^ a[k+J] shifted right by J) masked by the low-half mask, then xors t into a[k] and t shifted left by J into a[k+J]. That takes a chain of xors and an and per row pair. On AVX-512, select is probably a single ternary-logic instruction, so writing each output directly as a blend is shorter. I want a compile-time flag on each word type, true only for Word512 and false for Word64 and Word256, and I want the choice made with if constexpr so the other paths compile exactly as they do today. Replacing select everywhere is the wrong move because on those paths it likely costs more than the xor form.

The blend depends on how select orders its arguments. a[k] must take the shifted a[k+J] where the mask is set. a[k+J] must take high shifted left by J where the mask is clear. That works only because each transpose mask shifted left by J equals its complement, so select's argument order needs a careful check. The header comment should mention the flag. The AVX-512 slice_cost drops, and the default figure is retuned along with it. A test should run the transpose on the AVX-512 path and check it against the portable path on random blocks, with a round trip back to the original blocks.